Opening a large JPEG freezes the picture view until the whole file is decoded, and zooming a very large picture out stalls too, while the halved copies used for smooth display are made. Nothing shows and nothing responds in the meantime.

The picture should appear at once and fill in from the top as it decodes, with a sign that it is still opening. Coordinates, zoom and drawing should keep working. If the file turns out to be bad partway through, the previous picture should come back and the user should be told why. Zooming out a big picture should show something at once and smooth it shortly after.

Today SetPicture does everything at once. It converts the picture to Format_RGB32 if needed, clears FReduced and FOutlines, resizes the box for the current zoom, repaints and emits OnChange. The view has no idea of a picture that is only partly there. So the caller has to decode the whole file before handing it over, and with a big JPEG that is the freeze. The zoomed-out path samples from FReduced, the halved copies. For a picture of many megapixels, making those copies on the GUI thread is the second stall.

For loading, I want TImage to show a picture whose rows are still being written, without knowing who writes them. So ShowLoading takes plain callbacks: one for how many rows are ready, one to stop the decoding and wait for it, and an optional one for a late refusal. The loader reports back through RowsArrived, LoadFinished and LoadRefused. That keeps the view free of the decoder. Paint shows the rows that are in and the background colour below them. The rule that matters is that `stop` runs before anything else writes into FPicture or replaces it. That covers SetPicture and the destructor.

The canvas is the awkward part, because Combine writes straight into the pixels the decoder is also writing. Blocking drawing until the load ends would break the "canvas works meanwhile" promise. So while FLoading is set, Combine records each step (area, pen mode, pen colour) in FCanvasSteps and only asks for a repaint. PaintLoading draws those steps over the view at 100 %, and they are applied to the pixels once the picture is whole. A second ShowLoading during a load must keep the picture from before the first one as FBeforeLoad, not the half-decoded one. A plain SetPicture clears FBeforeLoad and FRefusedLater and ends the busy indicator. RowsReady is clamped to the picture height, and reports the full height when not loading.

For the zoom stall, StartCopies builds the halvings on a thread of their own. It uses a shared job holding a copy of the picture, an atomic halvings target that can be raised while it runs, and an atomic stop flag. Until the copies are ready, the view is drawn from the picture itself. Pictures under SmallPicturePixels still get their copies at once, so small ones are smooth from the first paint. StopCopies has to run before Combine writes, on Show, and in the destructor. A copy made from pixels that are about to change would be stale anyway.

Beyond this file, the project needs a picture loader that decodes JFIF into the image's bits and reports rows, a busy indicator widget, and the dialog wiring. One test should take a 4096×2048 checkerboard zoomed out. The first grab should be pure black or white, then eventually 128 grey. ReducedCopiesBytes should equal a quarter of the picture's size. A second test should draw a NotXor rubber band twice while the copies run in the background, and check that it leaves the pixels exactly as before.